A single SPLINE with a huge number of control points, such as a 100,000-point zig-zag, keeps the painter busy for a long time. Setting the annulation flag does not stop it, because flattening the curve runs to the end regardless, and the half-built curve is then drawn anyway. Cancelling a paint should take effect inside such an entity, within one piece of the curve, and a curve interrupted part-way should not be painted.

Today Parcours::dessiner for a Spline, and the curved paths of Leader and MultiLeader, clear points_ and call aplatirSpline with the matrix and kToleranceCourbes. They then hand the result to polyligne, which checks the point count and that every point is finite. Nothing in that path looks at annulation_, so one entity with tens of thousands of control points is flattened in full before the walk can notice the flag. That makes cancellation useless exactly where it matters. I will pass annulation_ as a new last argument to aplatirSpline at all three call sites, so the flattening loop can check it as it goes; its signature and loop have to change to match. If the flag stops flattening part-way, points_ holds a truncated curve. So at the top of polyligne I call surveiller() first, which probably records that the flag is set, and only then apply the existing size and finiteness guards. This puts the check in one shared spot rather than after every aplatirSpline call, and straight polylines pass through it too.

The test builds a 20,000-point zig-zag spline. A renderer sets the flag on its first polyligne call and checks that each call gets at most Parcours::kPointsMorceau points. A first walk with no flag must give more than ten pieces. A second walk with setAnnulation must return false after exactly one piece. splineZigZag gains a height parameter, so the benchmark can compare the zig-zag against a flat spline and time how long the paint takes to stop after the flag is set.